The main window's public members and handlers still carry cryptic legacy names such as L_SW_Code, Btn_Prm_Gen, Shape2, Timer_Update, L_BrantisClick and Open_Project. These tell a reader nothing about what each widget is or does, and they mix naming styles. Tests and other windows reach these members directly, so the names leak everywhere. Every main-window widget, timer and handler should have a descriptive camelCase name that says what it is. Behaviour, layout and the widgets' objectName strings must stay exactly as they are.

The main window's header exposes its widgets as public raw pointers. Each one has a legacy name: L_Step_1 through L_Step_4, Btn_New and Btn_Open, Btn_IEC61850_Client, Btn_CreateBin, L_Name_Conf and L_Name_Conf_L2, Shape1 and Shape2, LL_Update, Timer_Update. The handlers follow the same pattern with Open_Project, L_BrantisClick and LL_UpdateLinkClick. The names say little about the widgets' roles. For example, Btn_IEC61850_Client opens the access editor and Btn_CreateBin drives the device update. I want to rename them after what they are: accessButton, updateDeviceButton, projectCaptionLabel and projectNameLabel, stepsRule, makerLink, updateTimer. The handlers become chooseAndOpenProject, onMakerLinkClicked and onUpdateLinkClicked, which matches the existing on...Clicked slots.

The renames are only in C++ identifiers. The string names passed to place, boldLabel, stepButton and iconButton ("L_SW_Code", "Btn_Prm_Gen" and so on) stay unchanged. They become objectName values, and the enabled-buttons test prints objectName on failure. Something else may look widgets up by object name, which I should check. Changing those strings would be a behaviour change, not a rename.

Every use has to follow. In the window source that covers layOut, the constructor's text setup, the connect to linkActivated and the event filter that checks the maker label. The GUI tests click and read these members, for example window.Btn_Prm_Gen->click() and window.L_Name_Conf->text(). The same cleanup is happening in the new-project, open-project and parameters dialogs (projectNameEdit, okButton, clientIp1Edit and the others), so the tests that script those dialogs change at the same time. Any remaining old identifier will fail to compile, so the build catches misses. The existing tests should pass unchanged in meaning: same caption texts, same buttons enabled, same dialogs opened. No new test is needed beyond keeping those green.